In the printed report, a text line wider than the space between the page margins runs past the right margin and gets cut off. A long input file path is one example. Such lines should continue onto the following lines so the whole text can be read.

Right now Paragraph splits the text into lines with TextLines. For each line it starts a new page if the line would cross the bottom margin, places the line at the left margin and moves down. It never measures how wide the line is, so anything longer than PageWidth minus both margins simply runs off the page. I'll measure each line against that room and cut a too-wide line into pieces in a private helper that takes a first-line width and a continuation width. Where possible a piece should end after a blank, a '/' or a '\\', so paths break at separators. If no such break fits, the cut goes where the room ends, always after at least one character, and it must step over whole UTF-8 characters so a multibyte character is never split. A break point inside the leading blanks doesn't count.

Continuation lines are indented as far as the line's own leading blanks, capped at half the room, so indented report text stays aligned. The page-break check moves inside the per-piece loop, since a wrapped line can cross the bottom margin partway through. A zero or negative room must not trigger wrapping. For the test I'll save a file under deeply nested folders so the report's "Input File:" line gets very long. Then I'll check that the printed PDF text, with spaces and newlines stripped, still contains the full path.